When the MQTT publisher stops, the last values published just before the stop sometimes never reach subscribers. Now and then the clean "offline" status is lost too, and subscribers see the broker's last will instead. The tests work around this by waiting for the values to arrive before they call stop. A stop should be a clean goodbye. Every value published before it, and then the retained "offline", should be delivered, so subscribers and Home Assistant see a complete final state. The stop should also stay quick even when the broker is slow or gone.

At present the end of `run()` publishes "offline" on the status topic with QoS 1 and retain, then calls `mosquitto_disconnect` straight away. After that it only keeps writing while `mosquitto_want_write` says there is more and the deadline of `m_drainUntil + 0.5` has not passed. Nothing reads from the socket after the final publish. Any PUBACKs the broker has sent, for the values and for the "offline", are left unread in our receive buffer. The library closes the socket as soon as the DISCONNECT is written. Closing a TCP socket with unread incoming data sends a reset rather than a FIN. A reset can make the broker discard what it has not yet processed: the trailing values, the "offline", and the DISCONNECT itself. Because the DISCONNECT is lost, the broker then treats the drop as unclean and fires the last will. This matches the symptom the tests work around.

The fix is to keep reading until the broker acknowledges the "offline" before we disconnect. The broker handles a connection's packets in order. So once the "offline" is acknowledged, everything published before it has been read too, and the acknowledgements are consumed, so the close is clean. I'll capture the message id from `mosquitto_publish` into a new `goodbyeMid` field on `Net`. A publish callback will set a `goodbyeAcked` flag when that mid comes back. Then I'll run a small poll loop that reads and writes with `mosquitto_loop_read` and `mosquitto_loop_write`. It ends when the ack arrives, the socket goes away, a loop call fails, or a short deadline of `kGoodbyeSeconds` (0.2 s) passes. If the publish itself fails, `goodbyeMid` stays -1 and the loop is skipped.

I could stretch the existing `want_write` drain or add a sleep before disconnecting, but neither fixes the cause. The problem is unread input on the socket, not unwritten output. I could also call `mosquitto_loop` in the stop path, but that would mix the library's own select with the manual poll/read/write style already used in `run()`, so I'll keep to that style. The deadline matters. A broker that has died or stalled must not hold up `stop()` for long, and when the deadline passes we simply disconnect as before. Each poll timeout is the time left plus one millisecond, so it never becomes zero while time remains. A poll that returns zero or fails just loops back to the deadline check.

There is a second, smaller problem inside the main loop. When stop is requested, the wake-up that signalled it has already been consumed. The loop then sits in `poll` for up to `kIdleWakeMs` (1000 ms) unless the broker sends something, which slows the check for whether everything has gone out. While `m_stop` is set I'll use a short `kStoppingWakeMs` of 10 ms instead.

The publish callback runs on the network thread inside `mosquitto_loop_read`. That is the same thread that checks `goodbyeAcked`, so a plain bool is probably enough. The callback also fires for every value publish. Comparing against `goodbyeMid` ignores those, and the -1 default matches nothing real. If the connection drops during the wait, `mosquitto_socket` returns a negative value or the read fails, and we stop waiting.

On the test side, the `values` parameter of `publish()` and its wait-before-stop become unnecessary. The helper should publish and then stop immediately. The tests that count values, the 5 replies in the schema test and the 6 thinned replies in the units test, then pin down the guarantee: every value published right before the stop arrives, and the retained status ends as "offline", not the will.